When a diary cannot hold a lock file and so opens for reading only (another window may have it open), this window still writes its composer draft beside the diary and removes that draft on close. It should leave drafts of such a diary alone and tell the user once per session.

Today DraftKeeper::writePending ties the composer content to the open diary and hands it to writer_ whenever it can. diaryClosed always removes the draft file for that diary. Neither looks at whether SessionGuard opened the diary for reading only. So a second window on the same diary can overwrite or delete a draft that belongs to the window actually writing it. I will record the diary path in loggedIn when SessionGuard::readOnlyMessage() is non-empty, and reset toldReadOnly_ there. A check at the top of writePending then refuses before tieTo. It sets unwritable_ so the composer's state explains why nothing is kept. It calls guard->refuseWriting() only once, and only when the draft holds anything, so the user is not nagged on every keystroke.

In diaryClosed, the read-only diary just clears readOnlyDiary_ instead of removing its draft. I compare readOnlyDiary_ against publicDiaryPath rather than tiedDiary_, because the check runs before tieTo. A test should pin down that a read-only session neither creates nor deletes the draft file, and that the message appears once per session.